When two copies of the program run at once on the same listening-history file (for example, a start without a session bus next to one already running), one of them can lose a heard title. The write fails with "database is locked" instead of waiting for the other's commit. No title should be dropped this way. Each writer should wait its turn, so both programs' titles end up in the history. This matters because the history is meant to be a complete record of what was heard.

Without a session bus, the single-instance claim cannot keep a second start out, so two processes can each open a HistoryDatabase on one file. Each Add then writes through its own connection. When the other connection holds the write lock, the write fails at once and surfaces as an EHistoryError, so the title is lost. The cause is probably that the connection does not wait on a busy database. I still need to check how HistoryDatabase opens the file and handles a busy result. The likely fix is a busy wait long enough to cover the other writer's commit. Retrying in callers, or serialising in-process, would not help two separate programs.

For a test, two threads are enough: each opens its own HistoryDatabase on File(), so they behave like two programs on one file. Each thread adds 150 titles, "one0…" and "two0…", with distinct addresses and times spaced by i * 10'000. That way, a false return from Add means the title was wrongly taken for a repeat, not a real duplicate. A short sleep between adds makes the two writers interleave rather than run one after the other. Any EHistoryError, from opening or from adding, goes into a per-thread failure list instead of escaping the thread.

The test should pin down three things: neither list has entries, and a fresh HistoryDatabase returns exactly 300 entries from Newest(10'000). The failure message reports the count and the first failure. It calls front() only when the list is non-empty, because the message is streamed only after a failed check. The test needs the thread and chrono headers.